When a block word takes its value from a variable or an expression, the written word is reformatted from the raw number. It does not match what the calculator itself shows (for example X3.33333333333333 for 10/3, B0.499999999999997 for SIN[30], X1E+15 for 10^15). The words should carry the calculator's own text, so the output reads like the blocks the control would execute.

Right now `Runner::Evaluate` copies only the number and the empty flag from the engine's `StatementResult` into `Value`. `ExecuteNc` then writes every evaluated word through `NumberText(value.number)`. That is a second formatting step, and it can differ from the calculator's digits and from its exponent form. The engine already returns its text in `result.text`, so I will keep it in `Value` as a `std::string_view`, for both the number and the empty case. The view lives only until the next evaluation. That is fine, because `ExecuteNc` appends each word before it evaluates the next one.

Negated words are the exception. For Y-#1, the calculator's text belongs to the value before the minus is applied, so writing it would drop the sign. For those I keep `NumberText` on the number. That probably gives the same digits with a leading minus, but this still needs a check. Tests should cover repeating decimals, a trig result, exponent forms of large and small values, a negated variable, a negated bracketed expression, and empty variables that are still left out.